When an object definition's file name or a model path contains a line break, the level-building error messages print it raw. One message then spills over several lines, so anyone scanning the log line by line, or any tool that does, sees a broken fragment and cannot match it to the file at fault. Scene object names are already escaped (a break shows as \n). Definition names and model paths should get the same treatment everywhere they appear in these messages, so that each complaint stays on a single, readable line.

The level-building checks report problems one line per issue. For scene object names that already works: "door\n4" comes out as door\\n4, and QuoteText handles it in the player messages. Definition paths are different. The door check and the player check write an opening quote, then someDoor->definition->path or somePlayer->definition->path unchanged, then a closing quote. The missing-model report names both the definition and the model path, and probably has the same gap. Any line break in those strings goes straight into the error stream.

So the cause is not the checks but the quoting: paths skip the escaping that object names get. I want one path-quoting helper next to QuoteText, which I'll pull in as Norv::impl::QuotePath, and I'll use it wherever a definition path or model path sits inside quotes in a message. I still need to look at whether that helper exists already and what it does beyond escaping. Keeping a separate helper for paths instead of reusing QuoteText lets paths be treated as paths, for example in how separators are shown. It also keeps the call sites honest about what they are quoting. Escaping inline at each call site would be the easy patch, but it would miss the next message someone writes.

Every message that puts a definition path or model path in quotes has to change, not just the one the test hits. Both Door and Player messages in the entity checks need it: the missing "targetScene" message and the missing "Model" message. The missing-model report that builds the "Object definition ... property \"Model\" names the model ..." line probably needs it too, for both of its quoted values. The empty-model message for Bare keeps its exact text, because an empty string has nothing to escape, and the existing assertion on it should keep passing as it is.

For the test, I'll reuse the existing case where a model path resolves nowhere rather than add a new one. I'll rename the Hero definition to "He\nro" and give it a model path "models/Gone/SK_\nHero.fbx". The scene object must then point at "He\nro", or it would stop using that definition. The expectation becomes Line("He\\nro", "models/Gone/SK_\\nHero.fbx"), which means the escaped form appears whole within one line. I'll add a short comment there saying the line must stay one line.

The count of lines mentioning "models/Gone/" should stay at 5. A raw break in the hero path would still leave "models/Gone/SK_" on one line, so that count alone would not catch the bug. The HasSubstr on the escaped line is what pins it down. One thing I'm unsure about is whether every platform the tests run on accepts a line break in a file name, so the definition write may deserve a look.